The tests for scenes one, two and three each carry their own copy of the same setup: open the test window, change into the run folder, check that the demo data is there, put the state machine on the scene's slot, start the scene, and on teardown close it with 'n' and check which state follows. The copies have already drifted apart. Scene two's tests should use one shared setup that all three scenes use, so a fix to it reaches every scene. The checks each scene makes should stay as they are.

Right now the SceneTwo fixture derives from plain ::testing::Test. Its SetUp opens the window, chdirs to VH_RUN_DIR and asserts that vh_data.clu is readable. A local enter() puts View2Main on row 1 of VHS_SCENE with a given message. Open() enters with MSG_INITIALIZE, steps once and asserts the message became MSG_UPDATE. Close() presses 'n', steps, expects VHS_INTRO, clears scene-ready and enters once more. Scenes one and three have the same code with a different row, handler and following state. Scene one has already drifted: it skips the data check and does not re-enter after closing.

I'm moving this into one shared VH_SceneTest in support/scene_fixture.h. It takes the slot index, the handler, the state that should follow and the failure message. For scene two that is slot 1, View2Main, VHS_INTRO and "the third intro follows scene two". SceneTwo then only keeps its own extra check, that V2_GetStatus().camera is set after opening. The teardown that closes a scene left open belongs in the base class as well. With setup, chdir and access gone from this file, unistd.h and shell/state.h can go too; sequence.h stays.

One catch: an ASSERT inside the base Open() only returns from that function. So the override calls it inside ASSERT_NO_FATAL_FAILURE, or it would go on to check the camera on a scene that never started. To test this, all of scene two's existing tests must still pass unchanged. Teardown must still find VHS_INTRO after 'n', and a failed open must stop the test at once.